The plot can't take curves from the clipboard. Users want to paste data copied from a spreadsheet or text editor (number pairs separated by blanks, tabs, commas or line breaks) as a new curve. They also want to paste curves that another program puts on the clipboard in the "BinaryCurve" format. Input that is malformed, incomplete or holds no numbers must be rejected cleanly, never half-read.

WCurveSet can already add a curve through AddCurve, which rescales and redraws on request, but nothing turns clipboard contents into a TCurveB. I'll put the parsing in two free functions, ParsePasteText and ParseCurveBlock, and keep them separate from the set. That way the format rules can be tested on plain strings without a clipboard or widget. Two thin members, AddFromText and AddFromBlock, feed the result to AddCurve. They return true on failure: no point, a bad block, or AddCurve refusing because the set is full. For the text I use std::from_chars and require the whole run to convert. That fixes "." as the decimal point whatever the locale. It rejects a half-read token like "1-2", and it rejects an overflow like 1e999, which reports out of range. Tokens are runs of 0-9, '-', '.', 'E', 'e', with at most 40 characters kept. A separator containing a line break means the line held one number and gives no point. A pass that reads nothing stops the loop, so "+" ends the reading, and the header comment says so. Commas count as blanks, so "1,2,3,4" gives two points.

The block is a 32-bit count n followed by n x values and n y values as doubles. I'll accept it only when its size is exactly 16n + 4 and n is not negative. A static_assert guards the little-endian reading. Any value that is not finite gives false and an empty curve. The test should pin down each of these cases: single-number lines, CRLF, exponents, "+", overflow, a block one byte short, text with no numbers, and that a good block keeps 1e100 as its largest x value and makes it the grid's largest x.